The font-list parsing is tested only with small made-up snippets of the image tool's "-list font" output. Nothing checks it against what ImageMagick really prints: the full listing from the distribution's 6.9.11, split into several "Path:" parts, or the same output with CR LF line ends. A name that comes back with a trailing carriage return or a blank breaks -font. I want ParseFontList checked against real, recorded output, so that a regression in the font list shows up in the tests before users see it.

Today ParseFontList is checked through a data-driven test that feeds it inline byte strings and compares the result to an exact list of names. That shows the basic shape works, but the real output is long. It has one section for each font path and may end lines with CR LF. An exact comparison against a full 135-entry listing would be unreadable and brittle, so I prefer to load recorded output from files and assert on the properties that matter.

I take the files from the folder named by the VIDORIA_TEST_DATA environment variable. The build probably has to set this variable and install the two recordings, convert-list-font.txt and convert-list-font-crlf.txt, so that still needs a look. If the file fails to open, the check reports the file name. For each recording I check the count, the exact first and last names, and that a name from each "Path:" part is present. That catches a parser that stops at the first section or drops the final entry. The CR LF recording is only the first two entries of each part, which keeps it small while still crossing a section boundary.

The most useful property is that every name is one the tool will accept after -font. So each name must be non-empty and contain no whitespace, which I match with a static regular expression on the pattern \s. That is exactly where a stray \r from CR LF input would show up. I need QDir and QRegularExpression includes. I leave the existing inline cases untouched.